Several test files each carry their own copy of helpers: a TextsOf that paints a page onto a recording device and collects its drawn texts, and a Fixture loader for design files. The copies have already started to differ. I want one shared helper of each that every test uses, so a change to one is made once and applies to all.

In this test file, TextsOf builds a RecordingDevice of 1000×1000 at 96 dpi, paints one page through a Canvas, and returns the text of every Text op in drawing order. Another test file has a near-identical copy that differs in two ways: its device is 2000×2000 and it takes a dpi parameter defaulting to 96. Separately, two more test files each define the same Fixture(name) that reads a file from VEVEZO_FIXTURES "/designs/". This copying is how the drift started. So I am moving both helpers into shared test headers: pages/PageTexts.h and fixtures/Fixture.h. Each file then includes the header and drops its local copy.

The shared TextsOf has to cover both callers. It should probably keep the optional dpi and use the larger device, so that text placed further out is not clipped and the tests here behave as before. I need to check that no test in this file depends on the 1000-pixel bound. Nothing needs a new test. The existing text assertions should keep passing unchanged, which confirms the shared helper behaves the same.